When a MIDI tune is converted to MP3, the output runs on with silence after the last notes have rung out, because the file player stays on for a grace period of its own. The MP3 should end when the release of the final notes ends, not seconds later.

Right now `Read` only treats the tune as finished once `fluid_player_get_status` stops reporting `FLUID_PLAYER_PLAYING`. Only then does it set `playerDone_` and release the notes that are still held. The player keeps playing past the final event for its own grace time, so the rendered output carries dead air after the release has already faded. I also want the end detected at the last event itself: once `fluid_player_get_current_tick` reaches `fluid_player_get_total_ticks`, the tune is over and the held notes can be let go. I keep the status check as well, since a player that stops on its own still has to end things. I guard with `rendered_ > 0` because before anything has been rendered the tick and total-tick values probably can't be trusted, and an early match would cut the tune off before it starts.

The MIDI test currently allows up to length plus ten seconds. I'll tighten that to length plus three, which fits the system SoundFont's releases of 1.0 and 2.5 seconds and rules out the grace silence. Keeping the lower bound of length plus 0.1 makes sure the release is still rendered.